The file names of the destination layout (job log, job index, run log, run index) and the mode short names are defined separately in several places. The "another run is using the destination" lock-and-refuse logic is also copied between the backup run and prune. These copies can drift apart. The destination layout and its locking should have a single definition that every part of the backup code shares.

Today the run procedure keeps its own anonymous-namespace constants for "backuplog.txt", "backupindex.db", "log.txt" and "index.db". The index snapshot has its own copies of the two index names and of the mode short names "full", "inc", "win" and "roll". Prune has its own copy of the job log name. Both prepare_run_directory and prune_run_directories call VfsDirectoryLock::try_lock on the destination and throw the same "Another backup run is using the destination directory" message. A rename of any file or a change to the message would have to be made in every copy.

I am putting inline constexpr string_views and a lock_destination helper in this header, which the snapshot and prune code would then include. The helper returns the lock and throws when try_lock fails. Callers keep the lock alive by holding the returned unique_ptr. The helper builds a VfsPath from the string it is given, so prune should probably pass the same destination string it checks beforehand. A test should check that a second lock on a held destination throws with the unchanged message, and that both a backup run and a prune refuse in that case.